Several test files each hand-write the same nested loops to compare two images pixel by pixel, count differences and note the first one. This one's Differences helper is another copy. Its comparison should go through the one shared way the other pixel tests now use, so the logic lives in a single place.

Differences here walks every row and column of a, compares a.pixel to b.pixel, and counts mismatches. It writes first only at the first mismatch, so when the images match, the caller's first is left alone. That loop is the same one the fast-path test carries; the hi-DPI and chart-extras tests carry variants of it. Those are moving to the shared Pixels helpers, so I'll route this function through TestPixels::ComparePixels. I'm keeping the Differences signature so the LargeListPixels callers don't change.

The behaviour to keep is that first is assigned only when the count is nonzero. ComparePixels probably fills a default first even when nothing differs, so I guard the assignment on d.count. The old loop read b at a's bounds and assumed the sizes were equal. I should check how ComparePixels treats mismatched sizes, though the callers probably assert equal sizes first. The existing large-list tests should still pass, with zero differences where they expect zero.